The test command checks each Postgres binding's connection string on its own, and then passes the raw configured strings to the Hyperdrive environment variables for the local workers. `dev` now resolves connection strings against the project, so `test` should do the same. Tests should reach the same database that `dev` would, and they should fail with the same message when a string cannot be used.

Right now runTests loops over cfg->PostgresDatabases and calls db::ValidatePostgresConnectionString on each one. On failure it wraps the error with the binding name. Later it builds the vitest environment from wrangler::hyperdriveEnvVars(cfg->PostgresDatabases), which uses the configured strings as written. The dev server is moving to db::resolveConnectionStrings(cfg.PostgresDatabases, "."), which returns the resolved set or an error, and it feeds that result to hyperdriveEnvVars. The test command claims to run workers "as dev does", so leaving it on the old validate-then-use-raw path would let the two drift apart. If resolution changes a string, for example through env expansion or a project-relative path, tests would get a different value than dev. I could keep the loop and resolve inside it, but that would copy logic that now lives in one place.

So I resolve once, against ".", the same root dev uses. On error I return util::fail with the resolver's message instead of re-wrapping it, because that message probably already names the binding. The resolved value then goes to hyperdriveEnvVars, and hyperdriveEnvVars has to accept that type. It is worth checking that resolution still runs before the wrangler.toml is generated. A test should show that a binding whose string needs resolving ends up with the resolved value in the test process's environment, and that an invalid string stops the command before vitest starts.